Running a batch with a brightness/contrast template is not covered by any test today. A user records the template, makes the adjustment their F2 operation and runs a batch over several pictures. They expect three things. Every selected file gets the template applied. Each result is saved under the configured suffix and extension. If the settings ask for it, the template is destroyed once the batch ends. None of this is checked, so a break in the batch path, the output naming or the clean-up would go unnoticed. We want this end-to-end behaviour pinned down.

The existing template tests cover recording an adjustment and playing it back with the playback settings. Nothing drives a batch, where each file is loaded, the F2 operation runs with the template imposed, the result is written under a new name, and the template is perhaps dropped at the end. I want a test in the same fixture that goes through the real `BatchOperation` dispatch. It should use the scripted open-files dialog instead of calling any inner helper, so the file selection and output naming get exercised too.

The scenario needs a result I can predict. I draw a picture and round every level to a whole number, so an 8-bit PNG round trip does not blur the comparison. Then I create the brightness/contrast template from it and keep a copy as the reference. Two files hold that picture at half its levels. As the intended behaviour reads, imposing the template should bring each one back to the reference. A tolerance of 2 levels allows for PNG quantisation of the halves.

On settings, I set `batchSuffix` to ".0", `batchExtension` to "PNG" and `destroyContrastTemplateAtEnd` to on. With those, the outputs should be a.0.PNG and b.0.PNG, which also checks that the suffix goes before the extension and that the extension's case is kept. Dispatching `Adjustment` first makes it the F2 operation. After the batch, `HasTemplate` must be false. Each output must load, match the reference size and stay within tolerance; `SCOPED_TRACE` says which file failed. The test needs the PNG reader and writer headers and the file-info header. I should also check that the fixture resets `LiveSettings` between tests, because this test changes it.